The window-test entry point isolates itself by creating its own private HOME and XDG folders under /tmp and deleting them at the end with a shelled-out rm -rf. That isolation is weaker than what other test processes get: TMPDIR and the registry still point at the real user's locations, so window tests can leak files or settings into the developer's machine or pick up state from it. Window tests should run in the same sandbox every test process uses. If that sandbox cannot be set up, the run should stop with a clear error rather than carry on against the real environment.

Right now main calls makePrivateHome, which runs mkdtemp on a /tmp/zebdoc-apptest-XXXXXX pattern. It creates config, data, cache and runtime subfolders and exports HOME and the four XDG variables. After wxEntryCleanup it removes the folder with std::system and rm -rf. If mkdtemp fails, the function quietly returns an empty string, and the tests then run against the real HOME with no warning. It also never touches TMPDIR or the registry. That gap is the problem: the window tests get a thinner, separately maintained version of the isolation that other test processes already have through a shared sandbox helper.

Rather than extend makePrivateHome with TMPDIR and registry handling, and so keep a second copy drifting from the shared one, I'll delete it and call zebtest::enterSandbox from tests/support/Sandbox.h. Its return is checked with empty(), which suggests it hands back the sandbox root as a string. An empty result means setup failed, so main prints "Cannot make the test's sandbox." and returns 1 instead of continuing unisolated. Cleanup moves out of main too, so the rm -rf block and the home variable go away. I need to confirm that enterSandbox or the support code removes its directory on exit, and that the cleanup still happens when main returns early on the missing-display check. With the <stdlib.h>, <cstring> and <cstdio> includes still in use, I'll leave those alone.

Order matters. The sandbox must be entered after GSETTINGS_BACKEND and NO_AT_BRIDGE are set and before the display check and wx initialisation, so that GTK and wx read the private XDG paths. I'll keep that order. The window-test target must also link whatever object provides Sandbox, which probably means a build file change. A useful test would confirm that HOME, each XDG variable and TMPDIR all sit under the sandbox root inside a window test, and that nothing is left behind after the run.